In the EFD-Contribuições window, double-clicking a row to open a detail tab shows the right page but leaves the tab bar marking the old tab. Clicking that still-marked tab then does nothing, and the way back is unreliable. The same happens for every tab control the window opens this way. The tab bar must always mark the page actually shown, after a double click, a «Retornar» or a tab click. The "REGISTRO SELECIONADO" tab should also be easier to read. It should have a titled description of the register's function above the line cut into fields ("TEXTO DESMONTADO:"), with the split between them adjustable.

Today `mostraPagina` first switches `PageControl1` to the outer page. It then tries to show the inner page: if `interna`'s parent is a `QStackedWidget` it calls `setCurrentWidget` on that stack, and only otherwise does it look for a `QTabWidget` two levels up. A tab's page, though, is parented to the tab widget's own internal stack. So for every tab page the first branch matches, and the stack is switched behind the tab widget's back. The tab bar keeps its old index. `currentIndex()` then disagrees with `currentWidget()`. A click on the still-marked tab is a no-op because the bar thinks it is already there, which is exactly the complaint. The `QTabWidget` branch is effectively never reached for real tab pages.

The fix is to test for the tab widget first: take the grandparent, cast it to `QTabWidget`, and use it only when `indexOf(interna)` confirms the widget really is one of its pages. Then go through `QTabWidget::setCurrentWidget`, so the bar and the stack move together. Only when that fails do I fall back to a plain `QStackedWidget` parent, which keeps non-tab inner stacks working as before. I guard against a null parent before asking for the grandparent, since a parentless widget would otherwise crash. The `indexOf` check matters because a stack inside some unrelated widget nested in a tab page could have a `QTabWidget` grandparent without being that tab widget's stack. I prefer this to special-casing each caller because every detail tab of the window goes through `mostraPagina`. One place fixes them all.

The «Retornar» of `TabSheet11_2` (`BitBtn31`) currently looks up `PageControlTab11` and sets its current widget directly. That happens to update the bar correctly, but it bypasses `mostraPagina` and does not ensure `PageControl1` is on `p11`. I route it through `mostraPagina(p11, p111)` so all navigation in this window follows one path.

For the "REGISTRO SELECIONADO" page, `Memo1` and `Memo2` currently sit side by side under a bare Retornar row from `paginaConsulta`, with no titles. I am building the page by hand instead. At the top goes a title row, `LabelTitulo11_2` "FUNÇÃO DO REGISTRO:", with `BitBtn31` beside it. Below that goes a vertical `QSplitter` with two containers. The upper one holds `Memo2`, the function description. The lower one holds `LabelTitulo11_3` "TEXTO DESMONTADO:" and then `Memo1`. I keep the object names `Memo1`, `Memo2` and `BitBtn31` unchanged. The lookups by `findChild` and whatever fills the memos keep working; the code that fills them still needs a look to confirm it only finds them by name. The containers get zero margins so the splitter halves line up with the title.

A test should walk the window's tab controls and, after each step, check for every `QTabWidget` that `currentIndex()` equals `indexOf(currentWidget())`. The steps are the double click on `DBGrid20`, its Retornar, and clicking back to the first tab. It should also check the marked page names. I would cover the other detail tabs too: `PageControlTab12` via `DBGrid21` and `BitBtn33`, `PageControlTab13` via `DBGrid24`, and `PageControlTab17`. That pins down that the fix is general.

The test should also check that a manual `setCurrentIndex(0)` after a double click really lands on the first page, which is the case that silently failed before. And it should check both new titles' texts. Queries should be given back afterwards, leaving one in use, with no exceptions raised. Messages about an empty layout catalogue are expected there and should be tolerated.